The music-match tool's startup reports a music file that fails to load and a recording file that cannot be opened in two separate blocks, each printing its own message and exiting with code 2. That is duplicated logic for one outcome. The handling should be a single error path, with the same messages and exit code as today.

Right now main loads the WAV, then checks `music.empty()` and prints the loader's `error` text with the "vimbel-music-match: " prefix. Next it opens `argv[2]` as an ifstream, checks `!in`, and prints "cannot read" followed by the path. Both branches return 2. I want one combined check of `music.empty() || !in` that picks the message with a conditional. Because the music test comes first, a broken WAV still reports the loader's error even if the recording file is also unreadable, which keeps the old priority.

One difference is that the recording stream is now opened even when the music has already failed. That is harmless, since we exit right away either way. The two arms of the conditional must have the same type, so the "cannot read" text has to be built as a std::string. Nothing else should depend on this path. A quick check would run the tool on a bad WAV and then on a missing recording, and confirm both messages and exit code 2.